The random test texts are meant to repeat exactly for a given seed, so a failing seed can be replayed anywhere. Today the same seed can give different texts with a different compiler or standard library. The texts should be identical everywhere.

`Below(n)` currently passes the engine's output through `std::uniform_int_distribution<int>`. The standard fixes the engines' output sequences, but not how a distribution maps them into a range. So libstdc++, libc++ and MSVC may each produce different choices from the same seed. Every decision in the grammar, and the command choices in the randomized tests, goes through `Below`. A seed that fails on one toolchain may therefore not replay on another. I am replacing the distribution with plain arithmetic: the raw engine value modulo `n`, computed in `std::uint64_t`. The engine itself stays. The modulo bias is negligible for the small ranges the grammar uses, and for test data it matters far less than portability. As before, `n` must be at least 1.

Because the mapping changes, every seed now produces different texts. Any recorded seeds or replay notes from earlier runs no longer reproduce, and that probably needs a look. While I am here, I build the fractional part by pushing `'.'` and then appending the digits, rather than concatenating a literal with a temporary. The header comment should state the portability promise. A test could pin a seed's first few outputs to fixed values, so that a drift across libraries shows up.